When the parameterised write tests run under memcheck, they report reads of uninitialised memory. The reads come from GoogleTest printing the test parameters, not from the code under test. The noise hides real findings. Each case should print cleanly and name itself in a readable way.

GoogleTest has no printer for plain aggregate parameters such as SingleWrite, WriteReply and Timeout. So it falls back to dumping the object's raw bytes. That dump includes the padding between members, which is never initialised, and memcheck flags the read. The structs themselves are fine. Only the printing is at fault. I could zero the padding, or reorder members to remove it, but that is fragile and still prints hex. The better fix is a PrintTo overload in the same namespace as each struct, which GoogleTest finds by argument-dependent lookup. It prints a member that says something useful: the frame string for SingleWrite, the proves text for WriteReply, and "multiple" or "single" for Timeout, which has no string member.

The same fallback probably hits every parameter struct in the suite. The word-order, retry, read-request and read-reply cases get matching overloads. Any other parameterised struct still needs a look. To check the fix, the write suites should run under memcheck with no uninitialised-read reports from parameter printing.